The snapshot tool's `--gui-cost` mode always feeds the processor a steady 440 Hz sine. A steady level is only one case; music changes level all the time and may make the editor do different work. Users should be able to pick the audio that runs during a GUI-cost measurement with `--signal`, looped, while the default stays the sine at half scale. The help text should say this.

Right now `run` calls `measureGuiCost` or `measureEmptyWindowCost` with only the processor, the seconds and the scale. Their `AudioFeeder` makes its samples from a 440 Hz sine at half scale, so `--signal` has no effect on a GUI-cost run even though the tool can already build named signals through `makeSignal`. A sine or silence never changes level. That is the steady case behind most of the README figures, but it says nothing about how the meters behave under music. I want to pass an optional recording pointer through both measure functions into the feeder. I'll default it to nullptr so the current callers and the sine path stay as they are.

In `run` I'll build the signal only when `-g|--signal` is given on the command line. I'll hold it in a `std::optional` and pass its address, or null. I'll render it at 48 kHz to match the rate the measurement prepares the processor at. The feeder loops with a wrapping position. A mono recording is mapped onto both channels through `ch % getNumChannels()`. A test should run `--gui-cost` with the default, with `--signal music` at another scale, and with `--empty-window`. It should check that the report line starts as documented, that GUI and audio CPU are above zero, and that the editor repaints while the empty window does not.